Two fuzz targets each carry their own copy of the same input preamble. The preamble reads a GIF from the bytes after a leading settings block and rejects inputs whose screen, grown to cover every frame, exceeds the size budget. It then makes the colour picked by the first byte transparent. The copies can drift apart. The setup should live in one shared place so both targets prepare documents identically.

Both fuzz entry points repeat the same steps. Each checks that size covers the settings prefix (1 byte in one target, kSettingsBytes in the other). It then calls ReadGifHeader on the rest and unions the image rect with every frame rect from WalkGifFrames. It bails out if width times height exceeds 1 << 16. Finally it sets TransparentOn and TransparentIndex from data[0] % ColorCount. Only the second target then goes on to read background settings from data[1..5]. I'll move the common part into the shared fuzz header next to ComposedSides. It will be a function taking data, size and skip and returning an optional TGifDocument. The per-target settings stay in each target, because they differ.

Edge cases: the helper reads data[0], so skip must be at least 1, and it should reject skip < 1 as well as size < skip. The second target still reads data[1] through data[5]. Its size guard is now the helper's size < skip check with skip = kSettingsBytes, so kSettingsBytes probably needs to be at least 6; I'll check that. The canvas rect arithmetic needs frames/Canvas.h included in the header. Tests should confirm the same inputs are still accepted and rejected, and that the chosen transparent index is unchanged.